The room book's save runs its own copy of the room-book calculation. That copy differs from the calculation behind the "Berechnen" command. When the calculation fails during a save, the dirty flag is cleared anyway, and the error is not reported the way the command reports it. The save should use the same calculation as the command. A failed calculation should abort the save and carry the calculation's error message, and the calculation should stay marked dirty. Without this, a save can succeed while holding stale or half-computed figures.

Right now TRaumbuch installs its own CalculateRoomBook into the session's hooks. SaveRoomBook calls that hook, or the member directly, whenever the calculation is dirty. The copy drives the calculator itself. If DoCalc throws, it still clears the dirty flag before rethrowing, and afterwards it always clears the flag. TOfferteBerechnung::CalculateRoomBook already holds the real logic, with progress, busy state and error collection. On failure it returns false, leaves the flag dirty, and shows a task dialog. Two implementations have drifted apart, and the weaker one is the one the save uses.

I want TOfferteBerechnung to own the CalculateRoomBook and CalculateScheme hooks. TRaumbuch keeps only the save walk. A dialog popping up in the middle of a save's transaction is the wrong behaviour, so CalculateRoomBook gets an optional QString out-parameter. When the caller passes it, the error goes back to the caller instead of being shown, and the function returns false. The hook wraps this and throws an Exception whose text is the usual "Das Raumbuch konnte nicht berechnet werden." followed by the error, so the save fails with that message. If the calculation returns false with no error text, probably because the session is not loaded or the run was cancelled, the hook does not throw. The destructor clears both hooks so a dangling lambda is never called. Because the default argument is nullptr, existing callers such as mbBerechnenClick keep showing the dialog.

SaveRoomBook now calls the hook only when one is installed. That means anything that saves a room book needs a TOfferteBerechnung alongside it. The savewalk bench and the save tests have to construct one, or dirty figures get stored without being calculated. A test should check that a save with a dirty calculation stores calculated figures. Ideally another should check that a failing calculation makes SaveRecord fail and leaves the flag dirty.